A patch delta's header declares source and destination lengths, and the loader sizes the patched-model buffer from the larger of the two without comparing it to anything real. A damaged delta of a few hundred bytes can therefore make it claim hundreds of megabytes of media memory. Such deltas should be refused as a bad model before anything is allocated. An exactly fitting length must still load.

In ReadPatched the delta header is read and the record table and data are checked against the bytes left in the delta. Then buf_size is taken as std::max(src_len, dst_len), and that buffer is later allocated for the patched model. Neither length is bounded. Every byte of the patched model comes from the model file or from the delta, and anything past that could only be zeros. So I bound buf_size by the model file's length plus the delta header plus the remaining delta bytes, and return HI_ERR_SVP_NNIE_BAD_MODEL when it exceeds that. I prefer this to a fixed cap. A cap would still let a tiny delta ask for up to the cap, while the bound from actual file sizes is tight. If the model file cannot be opened, I skip the check and leave it to the existing read, which already reports that case. Separately, the image parser gets a cap on temporary and task buffer sizes.

The tests need to pin the boundary. A good delta whose destination length is exactly as long as the model and the delta together must still load. DstfileLen one past both files must fail. Two further bad deltas set DstfileLen (offset 68) and SrcfileLen (offset 64) to just under 256 MB in an otherwise small delta, and both must be refused with HI_ERR_SVP_NNIE_BAD_MODEL.